The same vector-backed COM enumerator is written out four times: once for pins and filters in the test fakes, and again as separate classes for the graph's filter list, a filter's pins, and device monikers. The copies are nearly identical. A fix or behaviour change in one does not reach the others, and the fakes could drift from the real enumerators they stand in for. I want one shared enumerator used everywhere, so that pin, filter and moniker enumeration all behave the same in production and in tests.

In this test file, an anonymous-namespace template `VectorEnum<Item, Interface, Iid>` holds a vector of `CComPtr<Item>` and a cursor. `Next` fills `out`, AddRefs each element, sets `fetched` and returns S_FALSE when it comes up short. `Skip` moves the cursor and reports S_FALSE past the end. `Reset` rewinds. `FakeFilter::EnumPins` and `FakeGraph::EnumFilters` build it with an explicit IID argument. The `Iid` parameter is not used in any of the method bodies here, so it is probably there for `ComObject`. `FilterEnum`, `PinEnum` and `MonikerEnum` in the other files repeat the same logic for one element type each.

Rather than keep the test copy and leave the three production classes alone, I am moving a single template into a shared header and deleting all four copies. The fakes then run the same code as the real graph. The shared template takes only the item and interface types, so I drop the IID argument at both call sites here. I should confirm that `ComObject` still answers QueryInterface for `IEnumPins` and `IEnumFilters` without it. Call sites in the gst graph, the pin helper and the device enumerator switch to `VectorEnum<IPin, IEnumPins>`, `VectorEnum<IBaseFilter, IEnumFilters>` and `VectorEnum<IMoniker, IEnumMoniker>`. Pin order in the fake stays inputs first, then outputs.

A test should cover several cases. Enumerating a fake filter should yield inputs then outputs with `fetched` counts correct. A request for more items than remain should return S_FALSE with a partial count. `Skip` past the end should return S_FALSE, and `Reset` should restart from the beginning. A null `out` should give E_POINTER. The same checks should hold for filters and monikers.